The engine's C++ namespace and the generated binding headers and registration entry points still carry the old cocos2d/cocos2dx names. The project is moving everything to the engine2d name, so this runtime FileUtils test has to use the renamed namespace, binding headers and registration callback. Otherwise it stops building, and the codebase keeps mixing both names.

This test sets up a temporary game directory through cocos2d::FileUtils. It registers register_all_cocos2dx, the core manual natives and the runtime's registerRuntimeFileUtils, then starts the script runtime. It includes the generated jsb_cocos2dx_core and jsb_cocos2dx_renderer headers. The rename across the project moves the namespace to engine2d and renames the generated headers to jsb_engine2d_core and jsb_engine2d_renderer, with the registration function becoming register_all_engine2d. Once that lands elsewhere, this file's includes and symbols no longer resolve. So the fix is a mechanical swap of those three things: the two includes, the FileUtils type and getInstance call, and the registration callback.

I'm not adding a compatibility alias for the old namespace or old header names. That would keep both names alive and defeat the point of the rename. The other test fixtures, the benchmarks and the app registrations file are being renamed the same way. Some things keep the old names: the script-side `cc.` API used in evaluated strings, ScriptingCore, and headers under engine/ and most headers under manual/. The test's behaviour and assertions don't change, so it only needs to build and pass as before. That confirms the natives registered by the runtime still win over the engine class and the core attributes remain.